An import record currently keeps its own copy of the read table as a plain record, with one string map per row and a free-form format string. This duplicates the importer's own table type and forces a conversion whenever a file is imported. Import records should hold the importer's table as-is. The saved JSON must keep its current shape: columns, rows as objects keyed by column name, and a file object with name and format. That way existing documents still load and new ones look the same.

Right now `ParsedTable` and `TableFile` are plain structs in the records header. They go through the generic `OZLYN_RECORD_CODEC` path, driven by their `visitFields` lists. Once the record holds the importer's `ParsedTable` from import/parsed_table.h, that path no longer fits. The importer's table is a class with `columns()`, `rowCount()`, `cellCount(row)` and `cell(row, column)` returning a `string_view`, and its format is a `TableFormat` enum. So I drop both codec instantiations and both `visitFields` entries, and add a hand-written `writeMember` overload here, with matching `readMember` overloads on the reading side.

I keep the old layout instead of switching to an array of arrays, which would be more natural for the new class. Stored documents have rows as objects keyed by column name, and they must still load. For each row the writer emits the leading cells under their column names. The count is `std::min(table.cellCount(row), columns.size())`, so any cells past the last column are not written. Empty cells inside that range are written as empty strings. The old struct could simply leave a column out, so the reader has to accept gaps: a skipped column fills in as empty. A key that is unknown or out of order fails the read. The format goes out through `tableFormatName`. On the way back in, it must match one of csv, tsv or xlsx, or the read fails.

Tests should cover a full round trip, including empty cells and a row shorter than the column list. They should check that a stored row missing a middle column reads that cell as empty. They should also pin that an unknown column name, out-of-order keys, or an unrecognised format string make the read fail. Duplicate column names probably still round-trip, because the reader searches forward from the current position. That is worth one test as well.